In the option table, the last column mixes named aliases with raw flag expressions. The "-m" row uses the bare kEndsOptions and "--describe-module" uses an inline "kInfo | kLong". The comment on the main-module alias says only "the main module", but both "-m" and "--module" name the main module, and it does not say which spellings each accepts.

Every row should read from a named alias whose comment shows the accepted command-line form. A reader can then see at a glance how "-m" differs from "--module". The flag bits each option carries, and so the parser's behaviour, must stay exactly the same.

Right now the flag column is a mix. kInfo, kLong and kModule are aliases at the top, each with a short comment. The "-m" row uses kEndsOptions directly, and "--describe-module" builds "kInfo | kLong" inline. The kModule comment says "the main module", which suggests it belongs to every main-module option. In fact "-m" gets only kEndsOptions while "--module" gets kJoins plus kEndsOptions. Since kLong (kJoins) is documented as allowing "--name value" or "--name=value", "-m" probably takes only the separated form. The table does not make that visible.

I'll add two aliases next to the existing ones. One equals kEndsOptions and documents "-m <module>". The other is kToolsToo | kJoins and documents "--describe-module <module>" or the '=' form. I'll also reword the kModule comment to list "--module <module>" and "--module=<module>". I could leave the inline OR in place and only fix comments, but then the one compound row keeps a different style. A single alias per row keeps the table uniform, and each comment describes exactly one spelling pattern. The values must not change: kInfo is kToolsToo and kLong is kJoins, so the new describe alias is bit-for-bit the old "kInfo | kLong", and the "-m" alias is just kEndsOptions renamed.

"-d" keeps plain kInfo. I'm deliberately not giving it the joining flag, because that would change behaviour, which is out of scope here. Nothing else should need to change, though I'd grep for other uses of kEndsOptions in table rows to keep them consistent. A test should pin the flag values of "-m", "--module" and "--describe-module" to their current bit patterns. It should also confirm that "--describe-module=x" is still accepted, and that "-m" still ends option processing.